Stock lines in the items log do not line up when a title, property text or field label contains Chinese characters. Their padding counts characters, but a Chinese character fills two columns of the log's fixed-width font. The columns should align whatever script the text is in.

Today LogStockChange formats each stock line into fixed columns of "%-20s|%-62s|%-60s|%4s件|%6s". Its Padded helper pads with leftJustified or rightJustified, which count QChars. A title like "纯棉T恤" therefore gets three more blanks than it should. The label column is off as well: "已付" is padded as if it were two columns wide, not four. The widths were probably meant to be counted the way the system's Chinese code page counts bytes, which is two per non-ASCII character, the same as the font's columns. So I want a width measure that counts one for a character below 0x80 and two for any other. Padded should add blanks up to that width and never a negative number of them. Longer texts stay uncut.

The header comment should say that the widths are in font columns. The unit test's expected blank counts have to shrink to 55 and 53, and the label column becomes two leading blanks. The window test looking for "2件|    已付" needs the same label fix.